When saving or updating a contact fails because of bad input, the error message appears, but any invalid dates stay in the birth date, entry date and exit date fields. The user has to find and clear them by hand. Invalid date fields should be emptied when the input error is reported, so the user can re-enter them directly.

Today both aktualisiere and SpeicherKontakt call leseEingabe on the Kontakt form. If it fails, they call modRun::ZeigeEingabeFehler and return false. That shared routine shows the error and nothing else, so a malformed value in txtGebDat, txtEintritt or txtAustritt remains in the field. Each of these is a contacts::Datumsfeld, which offers gueltig() and leeren(). I don't want to put contact-specific field knowledge into the generic modRun routine, since other modules probably call it too. Instead I'll add a small contact-side wrapper. It walks the three date fields, clears each one whose gueltig() is false, and then delegates to modRun::ZeigeEingabeFehler, so the message itself stays the same.

Both failure paths switch to the wrapper. PruefeKontaktEingabe only validates and shows nothing, so I leave it alone. Valid date fields must keep their content. An empty field probably counts as valid, but I still need to check what gueltig() returns for empty input. The wrapper needs a declaration in the module header. A test should enter an invalid date in one field and a valid one in another, trigger a save, and check that only the invalid field is cleared, the error is still shown, and the save returns false.